The call protocol that procedures use to pass a request in (add, change, delete, select) and hand a response back (completed, cancelled) is held in two plain int globals, and the request and response constants are unscoped enums. Nothing stops code from comparing a response against a request value, or from storing a response where a request belongs; the compiler accepts either silently. I want requests and responses to be distinct kinds that cannot be mixed or treated as bare numbers by accident. The numeric values the procedures have always exchanged must stay the same, and every test that drives a form or browser must still pass.

Today `Request` and `Response` are unscoped enums based on int, and `CallRequest` and `CallResponse` are declared as `inline int`. `CallState` holds `localRequest`, `entryRequest` and `localResponse` as ints too. `takeOver` copies the request into the state, sets the local response to cancelled, and clears both globals. `giveBack` writes the local response back, mapping a zero response to cancelled. Because everything is int, a response constant can be assigned to `CallRequest`, or `CallResponse` can be compared against `SelectRecord`, and it all compiles. `NoRequest` and `NoResponse` are both zero, so such a mix-up can even look correct at first.

The cause is the choice of storage type, not the enums alone. One option the code suggests is to keep the unscoped enums and just type the globals and the `CallState` fields as `Request` and `Response`. That helps with assignment, but unscoped enumerators still convert implicitly to int, so comparisons across the two kinds still compile. Their names also still sit loose in `kestrel::shell`. I'll make both scoped enums with short members: `Request::None`, `Insert`, `Change`, `Delete`, `Select`, and `Response::None`, `Completed`, `Cancelled`. The globals and fields get those types. The explicit values 0 to 4 and 0 to 2 stay, with a note that these are the numbers the procedures have always exchanged, so nobody renumbers them later.

The behaviour of `takeOver`, `giveBack` and `clearCallProtocol` must not change. A fresh `CallState` still starts with its local response cancelled. A response of `None` handed back still becomes `Cancelled`. Both globals are still cleared on entry, so procedures called from inside start clean.

Everything that uses the old names has to follow. That includes the form and browse engines and whatever constructs `UserForm`, whose request parameter is probably an int today and should take a `Request`. `engine.response()` probably returns an int that should become a `Response`. Any place that switches on the request, stores it in a record, or does arithmetic on it will now need an explicit cast. That needs a look across the project rather than an assumption that nothing does. The test files are the most visible part. In this referring test, `UserForm` is built with `Request::Insert`, `CallRequest` is set to `Request::Select` or `Request::None` before opening the browser, and results are checked against `Response::Completed` or `Response::Cancelled`. The payer, auth and facility tests get the same mechanical renaming.

One side effect is that googletest compares scoped enums fine with `EXPECT_EQ`, but its failure output for them may be less readable than a plain number. If that gets in the way, a print helper is easy to add, but it isn't needed for correctness.

The tests are the guarantee here: they should pass unchanged in meaning. Adding two referring providers under one identifier still completes. An identifier that counts as zero still closes the form with `CallResponse` cancelled. Select mode still shows the Select button without making it the default, and plain mode does not show it. A failed add still surfaces the insert error and a second save completes. The stronger guarantee is at compile time: mixing a request with a response, or assigning a bare int to either global, should no longer build.